The headless script language lets a test fake a photo pick and the phone's step count, but it cannot control any of the other hardware the app relies on. It has no way to switch a Bluetooth blood-pressure meter on or off, to choose the reading the meter will report, to push a raw meter notification, to turn the phone's Bluetooth on or off, or to show a picture to the camera so that code scanning works. Scripts need these commands, with clear error messages when a line is malformed, so the measuring and scanning flows can be driven end to end without a real device.

Right now ScriptCommand::Kind stops at Photo and Steps. Besides `kind` and `line`, the only per-command data is `text`, `point`, `to`, `seconds` and `steps`. I want seven new kinds: MeterOn, MeterOff, MeterReading, MeterFrame, BluetoothOn, BluetoothOff and Camera. Camera works like Photo and keeps its path in `text`, so the existing shot/photo branch, including the quoted-path handling, can parse it too. MeterFrame also goes in `text`, as the hex digits joined together, which means "AA AA 02" and "AAAA02" come out the same. A reading needs three numbers. Packing them into `steps` or `text` would be awkward, so I'm adding an `int reading[3]` member that is zeroed by default. I'm updating the header comment to document every new command and the comment on `text`. The runner then passes each command on to the simulated BLE and camera services. A frame fails when no meter is connected.

The edge cases sit mostly in parsing. Each reading value ends up in the frame as an unsigned 16-bit number, so it has to be a whole number from 0 to 65535, and there must be exactly three. Negative values, 65536 and decimals like 137.5 are rejected. A frame needs an even number of hex digits, at least one, and nothing else, so "aaa" and "0xaa" fail. "meter on now" and "bluetooth maybe" fail with a usage message. The tests should cover each accepted form, including the three reading values, and check that every rejection message contains the expected text.